When a render finishes, its signal-watching thread is only noticed to stop after its current timed wait runs out. That holds up the end of every render by up to one tick. The watcher should end as soon as it is asked to, while still catching SIGINT and SIGTERM.

Today BlockedStopSignals blocks SIGINT and SIGTERM and offers only waitTick, which calls sigtimedwait for one tick and returns the signal or 0. The render's jthread watcher loops on waitTick and checks stop_requested between waits. When the render is done and the jthread joins, the watcher can be partway through a tick, so the join waits for the rest of it. The cause is the timed wait itself. A shorter tick would only trade the delay for more wakeups. What I want instead is a wait that a stop request can interrupt.

I'll add waitForSignal(std::stop_token). It opens a signalfd on the blocked set and an eventfd, and registers a stop_callback that writes to the eventfd. It then polls both descriptors until either one is readable. I read the signal number from the signalfd. If the stop was already requested before the call, it returns 0 at once. If the descriptors can't be opened, it falls back to ticking on waitTick while checking the stop. A failed poll other than EINTR waits one tick the same way. The render watcher switches to this call, and the header comment names both waits.

The test should pin three cases. A pending SIGTERM is returned. A stop requested before the call returns 0. A stop requested while another thread is waiting ends that wait with 0, and the join completes.